When a language is set to rank a say against a cohort of other words (ResDisplay/CohortSize), the score command's word line does not show the cohort score, so the mark it prints cannot be traced. Score should report the cohort size and cohort score, and its documentation should explain both.

Today the score command prints a word line, then one line per sound when the etalon has segment markers, and ends with the trained sound's mark when --target is given. In cohort mode the mark does not come from the raw distance. It comes from that distance relative to the distances of the same say warped onto K other etalons from the language's Words folder. Printing only the word's own result hides the step that decides the mark. So when ResDisplay/CohortSize is K, I add cohort=K and cohort_score=N to the existing word line, with N = 1000 * distance / median cohort distance. I keep them on that line rather than adding a new one so the per-sound lines and the final target mark keep their places.

The cohort must leave out the etalon being scored, or it would be compared with itself. Things that still need a look: what happens when the Words folder holds fewer than K other etalons, how the median is taken for an even count, and a zero median. The rest of the header comment, including the refused-WAV exit code 2, stays as it is. Tests should check the cohort and cohort_score fields and their values, that the etalon itself is excluded, and probably that the fields are absent when the cohort setting is off.